In the coverage command's source file, the routine that renders and writes the coverage PNGs sits in the top helper block, next to the argument-usage helper and ahead of the code that parses the command line. A reader following the file top to bottom meets image rendering before argument parsing, then has to jump back up to find what the command runner calls. I want the file to read in the order the command runs: parsing helpers first, then parsing, then output writing beside the runner. Output, file names, error messages and exit codes must not change.

Today the file opens an anonymous namespace holding `Usage`, which builds an `ArgFailure` from a problem string plus `kCoverageUsage` with status 2. The same namespace also holds `WritePngs`. That function sets up the `CoverageProjection`, sizes the image, and draws a great-circle or rectangular base map. It maps pixels to grid cells, creates a picture folder when there is more than one half-hour slot, then renders and writes one PNG per slot. `ReadCoverageRun` follows, and `RunCoverageCommand` comes after it. So the output code appears before the parsing code it depends on.

Nothing is broken. The problem is only layout. `WritePngs` has nothing to do with argument handling, yet it sits with `Usage`. It is probably called only from `RunCoverageCommand`, which I should confirm with a search before moving it. I plan to move `WritePngs`, with its body unchanged, into a second anonymous namespace directly after `ReadCoverageRun` and just before `RunCoverageCommand`. `Usage` stays where it is, because `ReadCoverageRun` needs it declared earlier.

I considered two other options. One is to leave `WritePngs` where it is and add a forward declaration. That fixes nothing for the reader. The other is to move `ReadCoverageRun` above the helper block. That would split the argument helpers from their user. Reopening an unnamed namespace later in the same translation unit refers to the same unique namespace, so linkage and name lookup stay exactly as they are. The function keeps internal linkage and cannot collide with anything outside the file. A separate file for PNG writing would be a larger change than this needs.

I need to check declaration order. `WritePngs` must still be declared before its call in `RunCoverageCommand`, and it will be, because it sits immediately above. I also need to confirm that `ReadCoverageRun` and anything between it and the old location do not call `WritePngs`. If they did, moving it below them would break the build. The helpers it uses must be declared before its new position. These include `CoverageImageSize`, `DrawGreatCircleBaseMap`, `DrawRectangularBaseMap`, `MapPixelsToCells`, `MakePictureFolder`, `HalfHourText`, `RenderCoverageMap` and `WriteMapPng`. Moving the function later in the file can only help there, and the includes do not change.

The body must be moved character for character. Several details carry behaviour and must survive intact. The height passed to `CoverageImageSize` is the full `pngWidth` for great-circle and half of it otherwise. The base buffer is replaced with a square one only in great-circle mode. The font size is `std::max(size.height / 45, 10)`. When there are several slots, each file is named "coverage-" plus the half-hour text plus ".png" inside the output folder. With one slot, the output path is used directly. Folder-creation and write failures must still return early with their problem string.

No new test is needed, because behaviour does not change. The existing coverage-command tests should pass unchanged, and the build itself checks the ordering. If those tests do not already cover both file-naming branches, they are worth adding. One case is a single slot written to the given path. The other is several slots written as per-slot files in a created folder, for both projections. Those tests would pin down the output this move must preserve.